The fuzz harness still expects the old exit-status constant for an ended input. Now that report files are written through a temporary and then renamed, it should accept the new failure status. It should also check that no temporary report file is left in the working directory, however the session ended.

Today the fuzzer runs runPasses on the fuzz input and aborts unless the status is EXIT_STATUS_DONE or EXIT_STATUS_INPUT_ENDED. It then deletes everything in its scratch directory. The pass driver is changing. EXIT_STATUS_INPUT_ENDED gives way to EXIT_STATUS_FAILED, which covers an ended input, a report that could not be written, and failed console output. Reports now go to a temporary beside the typed name and are renamed over it when complete. So the harness must accept EXIT_STATUS_FAILED in place of the old constant, or it will no longer build.

The new guarantee is that an unfinished temporary is always discarded. The harness is the right place to enforce it on every input. While it walks the directory, before removing each entry, I abort if the filename contains ".tmp-". That marker is probably the naming scheme the temporary-file code uses, and I still need to check it. If the scheme differs, this check passes without ever catching a leak. The check should fire both for sessions that end normally and for ones cut short by input ending mid-dialogue.